A series accepts any positive, finite measurement temperature, so a file with an absurd header value such as 1e-300 K or 1e300 K gets fitted and can be tracked as if it belonged to the series. Such files should be refused individually, with a message that gives the accepted temperature range. The remaining files should still make up the series. The gamma prefactor should likewise be refused outside a physically plausible range, rather than only when it is not positive.

Today `fitMeasurement` refuses a temperature only when it is not finite or not above zero. It builds its own message with `formatGeneral`, saying the temperature "is not a positive number". So 1e-300 K or 2001 K goes through to the fit. A shared range check, `checkPrefactor`, should apply to the prefactor in the command line and the form in place of their positive-only test. The temperature should follow the same pattern. I'll call a shared `checkTemperature` that yields the message for the 1 to 2000 K range and wrap its message in `Status::failure` with `result.file`. Then the text is defined in one place, and this file no longer needs the number_format include.

Zero, negative values, tiny values, values just over the top and huge values each have to fail per file without stopping the others. A file that is alone must be refused for its temperature before anything can report "same temperature". The tests should pin the exact wording, for example "(1E-300 K) lies outside the temperatures a series takes, 1 to 2000 K". They should also pin the count of fitted files.